The tray menu now has a "Search Contacts" entry at the top, above Preferences, Getting Started and Quit. The installed-copy end-to-end tests still assume a three-entry menu, so they check the wrong label list and click the wrong rows, both by pixel and over dbusmenu. They need to expect the four entries in order and still prove that Preferences, Getting Started and Quit each do their job.

Other tests now also need a fake StatusNotifierItem watcher on a private bus. Today that fake exists only inside this test file, so it should be shareable.

The installed-copy tests picture the tray menu as three equal rows. `clickMenuEntry` finds the vertical centre of row `index` as `frame.top() + frame.height() * (2 * index + 1) / 6`. The right-click test clicks row 0 to open the preferences window and row 2 to quit. The StatusNotifierItem test asserts the labels `{"Preferences", "Getting Started", "Quit"}` and sends dbusmenu `Event` calls to `menu.children[1]` for the welcome window and `children[2]` for Quit. `FakeStatusNotifierWatcher` is a local class in this file's anonymous namespace.

With "Search Contacts" now first, every existing entry moves down by one. The pixel arithmetic also breaks, because with four rows the sixths no longer fall on row centres. Clicking row 0 would hit Search Contacts, and the preferences assertion (a window 560 wide) would fail or pass by accident.

I'll name the row count in `clickMenuEntry` as a constant of 4, with a comment giving the labels in order, and compute the centre as `(2 * index + 1) / (2 * entries)`. That way the next change to the menu touches one number, not a magic 6. The preferences click becomes index 1 and Quit index 3. On the dbusmenu side, Getting Started becomes `children[2]` and Quit `children[3]`, and the expected label list gains "Search Contacts" at the front. I considered finding entries by label for the dbusmenu calls. However, the test already asserts the exact label order just before, so plain indices are pinned by that assertion and stay readable. The pixel path has no labels to use at all.

The pixel path still assumes rows of equal height. A separator or a taller item would shift the centres, but a quarter of the menu frame is probably wide enough to land inside the right row. If it ever misses, the failure shows up as the wrong window, and the window list is printed with it. Integer division makes a one-pixel rounding difference at most. These tests don't click Search Contacts themselves; opening the panel from a start is covered in the runtime tests.

The watcher moves into the `TestSupport` namespace in a support header beside the other fakes, so the runtime test can put a tray on its private bus. That test checks that a start the user made opens the panel only when there is no tray. Here I include the header and add `using TestSupport::FakeStatusNotifierWatcher;`, so the call sites stay as they are. Its behaviour must stay the same. It registers the virtual object at `/StatusNotifierWatcher` and the service `org.kde.StatusNotifierWatcher`. It answers `Get` and `GetAll` with the host marked as registered, and it records each `RegisterStatusNotifierItem` in `items`. I still need to check whether this file's remaining Qt D-Bus includes are needed once the class is gone.

The updated tests should pin down several things: the exact four-label order; the second row opening the 560-wide preferences window; the fourth row ending the program with exit code 0; and, over dbusmenu, Getting Started closing the panel and showing the welcome window, then Quit exiting cleanly.